The print path can only be tested today by producing a real PDF and reading it back with an external text extractor. That is slow, needs extra tools and only sees words, not how the page was drawn. What is missing is a way to print the result table onto an in-memory page and inspect the drawn title and cells directly. The check matters because the printed page must show the inputs that were actually calculated, not values typed into the boxes since the last calculation.

The existing DateiMenue tests check printing through BtnDrucken and pdfSeiten(gedruckt()): the title line comes from PDF text extraction, so the form already keeps the computed inputs apart from the live combo boxes. What cannot be tested is the drawing itself, meaning which text lands where and in what order. I want the table drawing to run against an abstract surface, with a recording implementation that logs each drawing call together with its op kind and text. zm::RecordingSurface lives in print/RecordingSurface.h. zm::DruckeTabelle takes a surface, the form's DruckEingabe() and an error callback, and returns success. Those pieces have to be created or exposed by the other files. I keep the PDF export route, since the existing tests still rely on it.

The test calculates with 2005-2007, Ost, 80 % and an upper bound of 2.050,00. It then changes year, Rechtskreis, Begrenzung and percentage without recalculating. The first Text call must be the title for the computed inputs, with the double space before the slash exactly as the title is assembled for that case. That stale-box scenario is the edge case that counts, because reading the combos at print time would pass a naive test.

For the rows I check the clipped text cells against zeile(1) from the result table. I assume indices 7 and 9 are the first and third cells of row 1, which means the header plus row 0 take up seven clipped calls before them. That layout assumption needs a check against the drawing code. The size guard of more than 14 cells keeps the indexing safe.